The benchmark for loading a small metadata chunk by name only times the version that returns a fresh vector on every call. A frame device does this load for every frame, and the chunked device can now also load into a vector the caller keeps. There is nothing to compare either path against, so we cannot tell how much the per-load overhead costs. I want the benchmark to time both ways of loading the 200-byte chunk, plus a raw pread of the same bytes at a known offset as the floor. The header comment should describe all three.

Today `BM_LoadSmallChunk` opens a `Chunked` device over an `IoFileDevice` for the small-chunks file. It then cycles through `s.names`, calling `device.loadChunk(name)` and binding the result to a fresh `const auto data` each iteration. Each iteration pays for a new allocation plus the lookup, header check and name read. The number means little on its own because there is no baseline. The chunked device is gaining two things: an overload `loadChunk(name, ByteVector&)` that reuses the caller's capacity, and a cached device size, so `readHeader` no longer asks the byte device every time. The benchmark should show what each of these buys.

I'll pull the loop into `loadSmallChunks(state, intoVector)` so both variants share the setup, the name cycling and the 200-byte size check. The `Zan::ByteVector data` lives outside the loop. With `intoVector` it goes to the new overload, so after the first load its storage should be reused. Without it, `data = device.loadChunk(name)` move-assigns the returned vector, which still allocates inside `loadChunk` as before. A `bool` helper is simpler than templating on a callable, and it keeps the two registered functions as thin wrappers. `BM_LoadSmallChunk` keeps its name so its results stay comparable with earlier runs.

For the floor, I need each chunk's data offset without timing the lookup. I'll open a `Chunked` device in a short scope and collect `chunkDataOffset(name)` for every name into a `std::vector<long>`. Then I close it and `::open` the file directly. The loop preads 200 bytes into a stack buffer at the cycled offset and throws if it gets fewer. That mirrors the short-chunk check in the load benchmarks, so a short read fails loudly instead of timing garbage. The fd from `::open` is not checked. A failed open would surface as the pread error on the first iteration, which is acceptable here. I close the fd after the loop. All three run without manual time, unlike the 32 MiB read benchmarks, because per-iteration cost is what matters.

The tests elsewhere pin the behaviour, not the benchmark. They check that a smaller chunk keeps the same `data()` pointer, that a missing name returns false with the vector emptied, that `readChunkData` truncates to `maxSize`, and that chunks written after a lookup are still found despite the cached size. The benchmark itself only asserts the 200-byte size. I'll register the two new benchmarks next to `BM_LoadSmallChunk` and extend the top comment to name the into-vector variant and the pread floor.